Several durable-mode tests end with the same three steps: take a snapshot of the store, close durable mode and assert that it succeeds, then check that the directory recovers to that snapshot. Each test spells these steps out again. The file also closes and reopens its namespaces in the middle. As a result, the comment that describes the threaded writers-and-checkpoints test sits above an unrelated helper and no longer introduces its own test. I want the repeated closing check stated once, the stray namespace break gone, and that comment put back above the test it describes.

At present three tests finish the same way. AFullDiskFailsTheChangeAndNothingElse, AReadIsCheckpointedAtOnce and DurableWritersShareSyncsWhileCheckpointsRun each take a snapshot of t.s, assert that durable_close(t.s) returns 0, and compare recovered() of the store directory with the snapshot. The variable is named state in two of them and after in the other. This is one check written three times, and it is the central promise of durable mode: what the store shows when it closes is what recovery gives back.

I'll add a small helper, expect_recovers(test_store&, dir), next to recovered() near the top of the file, so it is declared before every test that uses it. I'm keeping it a plain void function that uses ASSERT_EQ and EXPECT_EQ internally instead of returning a bool or building an assertion-result type. The other tests already use gtest assertions inline, and gtest allows fatal assertions in void helpers. The cost is that a failing ASSERT inside the helper only returns from the helper. In the threaded test a line follows the call, the EXPECT_EQ on t.col("g 0 count"), and it will still run after a failed close. It will probably just report a second failure, which is acceptable. The helper has to take the snapshot before it calls durable_close, exactly as the inline code does now.

The second problem is the "} } namespace nosql_db { namespace {" break partway through the file. The comment "Writers on shared and own containers, syncing each change, while another thread checkpoints" was left just after that reopen. It now sits directly above a different comment about a record appended to a file that a checkpoint would supersede, which introduces fail_long_writes_when_armed and the code around it. I'll remove the redundant close and reopen, since both halves are in the same anonymous namespace and nothing seems to depend on the split. Then I'll move the writers comment down to sit directly above TEST(Threads, DurableWritersShareSyncsWhileCheckpointsRun).

Nothing in the tests' behaviour should change. The same two assertions run in the same order on the same directory, dir.file("store"). The check afterwards is that the three tests still pass and that the file still compiles with the helper declared before its first use. Tests that check a failure path, such as the failed-sync test that stops the journal, keep their own endings. They are not plain "close and recover to what it shows" cases, and I won't force them into this helper.